The Export, Import and Export All buttons of the logo archive editor do nothing yet: the file behind them holds only a placeholder. Users need to save a single entry to disk, replace a single entry from a file of the same size, and dump every entry into a folder named after the archive. Image entries must be exported and imported without their header, as raw data. Too-small entries, wrong-sized files, low memory and an already existing output folder each need a clear message. The open archive itself must never be overwritten by an export.

Right now this file holds only an "in progress" comment, so the export, import and export-all handlers on TLogoAppForm have no body. The form already keeps the parsed entry list in Entries, the directory size in DirectorySize, the archive location through archivePath(), and the dialogs it needs: SaveDialog1, OpenDialogRAW and SelDirDialog. What is missing is the glue that turns a selected entry into bytes on disk and back.

The central detail is the image header. For entries where kd::IsImageEntry is true, the first 16 bytes are a header the user should not see, so export writes StoredSize minus 16 bytes starting 16 bytes past the entry's data position, and the dialog suggests a .raw name with the first filter. Import mirrors this. Other entries go out and come in whole, under their own decoded CP1252 name. Since the dialogs work with QString, names pass through kd::DecodeCp1252, and the save and open dialogs remember the folder of the last file via ExtractFilePath.

I keep the byte copying in the transfer helpers and let the form handle only dialogs, status text and messages. Opening streams here would repeat the bounds arithmetic in three places and mix UI with I/O. So the form computes position and count, always through kd::CheckedDataPosition so a damaged directory throws rather than reading past the entry, and hands them on. Export passes archivePath() as the protected target, so choosing the archive itself as the output file is refused instead of wiping it. Import gets a size-ok flag so an entry shorter than its header accepts no file, and reports WrongSize with "Filesize is not right. Import failed." while leaving the archive as it is. Out-of-memory exceptions become error dialogs with wording that matches the operation.

Edge cases take most of the care. An image entry smaller than 16 bytes is refused in BExportClick before the save dialog opens, since there would be nothing to write; ExtractEntry checks again and throws, because it uses the HeaderSkip member and can be reached without that check. Import shows the preview again whether the user cancels or the import succeeds. For Export All, the folder name is derived from the archive path; if creating it fails, the user is asked whether to continue, and only No stops the run. Controls are disabled for the duration, and I use a small scope guard so they come back even when ChDir or the export throws. Output paths are absolute whenever the selected folder is absolute, so failure messages name a real location; otherwise I fall back to ".", relying on the earlier ChDir. Progress updates the status bar per entry and repaints it. Failures are collected and shown in one dialog at the end, after the "Done" count.

Other parts probably need checking: the header must declare ExtractEntry and HeaderSkip, and the transfer headers must offer the payload and export-all functions with these signatures, including the SafeTarget options and the hook struct. The button wiring via QPushButton probably lives in the main form.

Tests should cover: exporting an image entry drops exactly the first 16 bytes, and a non-image entry comes out byte for byte; a too-small image is refused without a dialog; importing a file of the wrong size gives the size message and leaves the archive bytes as they were; exporting onto the archive path is refused; and Export All, when the folder exists and the user picks No, leaves the controls enabled and sets the status to "Cancelled ...".